Saving a character and choosing its default file name both read from process-wide state. They pull the header through a global `ports()` accessor and go through store calls that take no context. That ties saving to one implicit character. It also makes tests depend on shared globals. Both operations should work on an explicitly supplied session, so that several characters or test fixtures can exist side by side without interfering.

Today `defaultFileName()` takes the header's Name from the global `ports()`. If the name is empty, it builds a fallback: a "Zelvar Bureaucracy Character " or "Zelvar Field Character " prefix, picked by `GetBool(key::kBureaucracy)`, followed by the hex digit of every characteristic. It then turns '/' into '-' and adds `kExtension`. `saveCharacter(path, date)` asks `characterFileText(date)` for the text. On failure it reports "Could not save …", and otherwise it hands the text to `replaceFileSafely`. All of these reads hit ambient state, and that is the coupling I want to remove.

I'll add a `zv::Session&` as the first parameter of both functions. The header will come from `session.ports()`, and the session will be passed down into `GetBool`, `GetInt` and `characterFileText`. Keeping a thin global overload is an option, but it would just keep the hidden dependency alive, so every caller gets the session instead. The rest of the project is taking the same session-first shape: store helpers, rules `holds`, dice, and the test fixtures `makeSampleCharacter(session)` and `snapshot(session)`. Callers of these two functions still need a look and an update. The naming and save behaviour should not change: the same fallback, the same slash replacement, the same error text. Tests should confirm that the golden-file save still matches byte for byte when it goes through a session, and that saving leaves that session's snapshot unchanged.